In the demo's main window, hovering a control whose status tip is set makes the server panel vanish from the status bar. "Сервер: (embedded)" is hidden while the hint is up, so the user can't see which server they are on. The hint should appear in the first status panel, with the server panel still visible beside it, for every control that has a hint.

A widget's status tip most likely reaches the window as a status-tip event that is handled the default Qt way: `stBar` shows it as a temporary message. `QStatusBar` hides its normal (non-permanent) widgets while a temporary message is up. The server label `stBarServer` is probably one of those widgets, so it disappears on every hover. I could make the server label a permanent widget, but the hint text would still cover any other panels. The behaviour asked for is a dedicated hint panel. So I plan to intercept the status-tip event in the form and write its tip into a plain `QLabel` panel, never calling `showMessage`. That keeps `currentMessage()` empty. An empty tip, when the pointer leaves a control, should clear the panel.

The test should show the form and wait for it to be exposed. It then finds the direct-child labels of `stBar` and picks whichever one is not the server label as the hint panel. For both `btnSetConnection` and `cmbServerList`, it moves the mouse over the control and processes events. It then checks three things: the hint panel's text equals the control's `statusTip()`, the server label is still visible, and its text still reads "Сервер: (embedded)". Finally it checks that the status bar's `currentMessage()` is empty, so no temporary message was ever shown.